The scroll view can only be moved from code. Dragging a finger across it does nothing, and a drag that starts on a button inside it stays with the button. The animated form of setting the content offset jumps straight to the target. I want the scroll view to respond to touch. A drag should move the content. Once the finger has travelled far enough, the drag should take over a touch that began on a control inside the view. On release, the offset should settle back within the content, or onto a whole page when paging is on. Animated offset changes should actually slide there over time, so that the rubric rows can scroll the way users expect.

Right now the scroll view is headless. Both setContentOffset overloads just call setBounds with the offset as origin, and the animated one ignores its flag. There are no touch overrides, so touches fall through to View's handlers. The scrollEnabled, bounces and paging settings are stored but never consulted. boundsOriginDidChange already tells the delegate through scrollViewDidScroll, so any bounds move reaches it.

For the animated offset, I'll keep a small Slide record holding from, to, the start time and a repeating ns::Timer. The timer runs on the main run loop at a 1/60 step. Each tick computes t from ns::clockNow() over kScrollAnimationDuration and applies an ease-out, t*(2-t). When t reaches 1 it stops and lands exactly on the target. A run-loop timer fits better than a tween object because the rest of the code already uses the platform clock. The timer closure holds the view weakly and invalidates itself if the view has gone. The destructor also stops the slide, so a dead view is never stepped.

I need to separate "move the bounds" from "the user set an offset". The public setContentOffset has to cancel a running slide, while the slide and the drag must not cancel themselves. So both go through a private moveBoundsOrigin, and the public call is stopSlide plus moveBoundsOrigin. A non-animated call, or an animated call to the current offset, takes the plain path. That has a side effect I want: a delegate that sets its own offset from scrollViewDidScroll mid-slide stops the slide. slideStep reads from and to into locals before moving, because that callback can reset animation_ underneath it.

For dragging, touchesBegan stops any slide and records the start point and the last point in root coordinates. touchesMoved does nothing until shouldTakeOverTouch says the finger has moved past kDragSlop along an axis the content can actually scroll. "Can scroll" means the content is larger than the bounds on that axis. After that, each move shifts the offset by the finger delta, relative to the current contentOffset rather than a stored one, so a delegate adjustment is respected. It clamps to [0, max] only when bounces is off. touchesEnded clears the touch and, if it was dragging, slides to restingOffset. That rounds to the nearest page per axis when paging is on, skipping a zero page size, then clamps. Cancelled goes through the same path. With scroll disabled, every handler defers to View.

Outside this file, the header needs the new members, a public shouldTakeOverTouch, and deleted copy operations now that a timer-owning pointer lives inside. It also gains isDragging and isScrollAnimating. The simulated touch needs to walk up from a hit Control to the nearest ScrollView. If that scroll view takes over, it cancels the control's touch and starts a fresh one on the scroll view from the original start point. touchesMoved then sees the whole distance from start.

Tests should pin down several things. An animated offset advances only as clock time passes and ends exactly on target. A plain setContentOffset mid-slide cancels the slide. A move within the slop leaves the offset unchanged, and so does a move along an axis that cannot scroll. Past the slop, the offset follows the finger, and with bounces off it stays clamped. Release settles to the nearest page with paging on, or back inside the content. A drag starting on a button inside the view cancels the button's touch and scrolls instead. A delegate that sets the offset during scrollViewDidScroll changes where the drag continues from.